The pyramid crash tests take longer than they need to and are harder to follow than they should be. Every kill iteration first builds the old pyramid. After the kill it rebuilds the new pyramid only to check that a rebuild works, and that result is thrown away when the next iteration builds the old one again. The test settings are also copied into a separate bundle next to the fixture that already owns them. I want each kill to cost one fewer full build and the per-test state kept in one place. The tests must still check exactly what they check today.

Right now every crash case is a `crash_case` holding the work directory, both source paths and the two kill triggers. `build_then_die` is a free function that takes that struct through a `void*`. Each iteration of `KilledWhileHalvingOpensAsNothing` and `KilledWhileFreezingOpensAsNothingOrNew` calls `build_old()`, sets a trigger and runs the child. `check_and_rebuild` then classifies what opens and rebuilds the new pyramid over the leftovers. It checks the layers against `newLayers` and that no stray page files remain. So every iteration pays for three builds: the old one, the child's and the new rebuild. The new rebuild only proves that a rebuild works, and the next `build_old()` overwrites it at once.

The fix is to make the rebuild in `check_and_rebuild` build the old pyramid instead. It still proves that building over whatever a killed build left behind works and leaves no strays. It also puts the directory back into the state the next kill needs, so `build_old()` can go. One build of the old pyramid in `SetUp` covers the first iteration. The check against the rebuilt layers becomes a check against `oldLayers`, which pins down the same thing. I thought about keeping the new rebuild and dropping only the first `build_old()`, but then the next kill would run over the new pyramid. The freezing test's watcher tells the child's ini apart from the earlier one by the missing `Name=`, and `what_opens` tells old from new by name and layers. Both stay correct either way. Still, "old underneath, new being built" is the scenario the tests describe, so restoring the old one is the cleaner choice.

`crash_case` only mirrors fixture state, so I'll fold it into `PyramidCrash` itself. The fixture gains `oldSource`, `newSource`, `killAtCall` and `killAtSection`. `build_then_die` becomes a static member that takes the fixture pointer, and the tests pass `this` to `run_in_child` and to the forked child. The child runs in a separate process with a copy of the fixture's memory, so reading members through the pointer is fine. The ini path now comes from `work.path()` rather than joining `c.work` with a slash. I should confirm that `path()` ends in a separator, as its other uses suggest.

`KilledAtAnyMomentNeverOpensAsAMix` needs care. It first runs the child to completion to time a whole build. That leaves the new pyramid in place, so the old one has to be built again explicitly before the timed-kill loop. Inside the loop, the per-step `build_old()` goes away on the assumption that each step ends in `check_and_rebuild`, which restores the old pyramid. I need to check the rest of that loop to be sure it does.

In the freezing test the child may finish before the watcher fires, with status 0 and the new pyramid in place. `check_and_rebuild` still rebuilds the old one over it, so the next section starts from the same state either way. In the forked loop both triggers keep their defaults, -1 and an empty section, so the only kill comes from the parent. The section string is now always formed, but the thread only starts when a section is set.

The existing expectations stay as they are. Halving kills open as nothing. Freezing kills open as nothing or the new pyramid. Timed kills never open as a mix. The rebuild over the leftovers must now yield exactly `oldLayers` with no stray page file. Besides being cheaper, this also shows that a directory left by a killed build accepts a different pyramid than the one being built.